The splitter's own per-line result type has the same name as the recio library's read result, which makes code that handles both hard to read. Its mapping from a read result to "done / short line / bad data" is also locked inside the free-field value reader, so other reads cannot share it. The splitter's type should get a clearly different name, and the mapping should be usable by itself.

Today `read_line_values` calls `recio::FREE_READ` with `kEndErrBranches` and switches on the result inline. `done` maps to done, `end` maps to short_line, and a `default` arm turns everything else into bad_data. Because the splitter's enum is also called `Outcome`, every signature such as `DECODE_TIME` or `READ_VALUES` reads as if it returned the library's type. I will rename the splitter enum to a line-specific name and pull the mapping out into its own function that takes a `recio::Outcome`. Then any other read of a line's values can report the same way without copying the switch.

In that function I will drop `default`, list `error` explicitly, and return bad_data after the switch. That keeps a return on every path, and the compiler can warn if recio ever gains a new enumerator, which `default` would silently absorb. Every user of the old name needs updating: both `DECODE_TIME` variants, `READ_VALUES`, and probably callers elsewhere that I still need to check. A test should pin the three mappings (done, end to short_line, error to bad_data) and confirm that `read_line_values` behaves as before.